The header's comments leave two things looking like mistakes. The prompt strings read "do wish", and the odds-box typing handler does nothing. Both are deliberate, so each needs a comment saying why. Otherwise a maintainer might "fix" the wording users know, or delete the handler that the window expects.

Today kPromptStake and kPromptWin carry no comment. Their text, "How much do wish to stake?" and "How much do wish to Win?", looks like a typo with a missing "you". txt_odds_Change is described only as changing nothing else. A reader tidying the header would likely correct the wording, or remove an apparently dead handler. Either would change what users see, or leave the odds-box change event without its handler. I want the comments to record intent, and I am not changing behaviour. The prompt strings stay exactly as they are, and so does the handler's signature.

I could instead fix the grammar. But that changes text users are used to, and possibly anything that compares against it, so I keep the wording. The handler's definition probably needs a look to confirm it really does nothing. If anything checks the prompt text, a test could pin it down verbatim.